The schema-checking source for the register database doesn't match the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order. There is a stray blank line between functions. Several statements run far past the column limit, while the column table is wrapped differently from how the formatter would wrap it. This makes diffs noisy whenever anyone runs the formatter, and the code is harder to read side by side. The file should be brought into line with the formatter's output, with no change in behaviour.

The file checks that an opened register's schema is one the program accepts. CheckRegisterSchema walks main.sqlite_schema and hands each object to checkObject. checkTable looks at pragma_table_list and pragma_table_xinfo, and kOwnIndexes lists the index statements the program owns. None of that logic needs to change. The problem is purely layout. QHash is included after QRegularExpression in the wrong order. There is a doubled blank line after normalisedStatement. Several calls, such as the rows(...) query in checkTable, the refusal for a missing table and the data_category_remarks entry in kOwnIndexes, overrun the line length the formatter enforces.

The cause is that this file was written or edited without running the formatter. The other files touched alongside it show the same symptoms. Regex declarations break right after the opening parenthesis, long SqliteStatement constructions are not wrapped, and continuation lines are misaligned. In the test fixture the crypto header is out of order. So the fix is to run the project's formatter over these sources, not to hand-tune them. Hand-tuning would drift again the next time anyone formats. Letting the tool decide the layout means the next run is a no-op.

The alternative the code itself suggests would be to reshape things so they fit more naturally. That could mean pulling the long SQL strings into named constants, or splitting the ternary in checkObject into an if. I'm choosing not to. That would change structure in a change meant only to settle formatting, and it would make reviewing harder. The reviewer should be able to confirm that nothing moved except whitespace and line breaks. Aligning the kDataColumns list into columns is the formatter's doing and is fine, since the order of the twelve names stays exactly as it was. That order matters because checkTable compares found columns against it.

The edge cases are in the places where rewrapping could accidentally alter meaning. The adjacent string literals inside QStringLiteral must stay adjacent and keep their internal spaces. "... AS s " followed by "WHERE ..." still has to join with the space before WHERE. Likewise "SELECT name, upper(type), pk, hidden " has to keep its trailing space before "FROM pragma_table_xinfo". The ternary in checkObject that picks "statistics table %1" or "table %1" must still have .arg(name) applied to the whole parenthesised result, not to one branch. The catch of EDatabaseError returning e.message() is untouched. The Chinese column names have to stay byte-for-byte identical. The formatter treats them as wide characters when aligning, which explains the odd padding, but it must not alter them.

Nothing else has to change in this file. The header and the callers of CheckRegisterSchema keep the same signature. The sibling sources get the same treatment in the same pass, so the tree formats cleanly as a whole. It is probably worth checking that a formatter configuration exists at the project root, so everyone gets the same result.

For tests, no new behaviour means no new test is needed. The existing suite should pass unchanged, including the shell interop tests that build a register by hand and expect it to open and list records. That shows the schema check still accepts the data and Pass tables with their expected columns. A useful extra guard would be running the formatter in check mode afterwards to confirm it reports no further changes.